Running clang-format over the settings page control-id header reflows the hand-arranged X-macro list. It breaks the groups that follow the dialog template's layout and the comments between them. The formatter should leave that list as it is written so the id table stays readable and easy to check against the template.

The settings page header defines its control ids through the OCEL_SETTINGS_PAGE_IDS X-macro. Each line holds one group of X(name, id) entries, such as image mode and control source or the frames around the gain, shutter and white balance groups. A comment heads each group, the backslashes are aligned, and OCEL_DEFINE_CONTROL_IDS expands the list. clang-format has no idea of this grouping. It repacks the entries to fit the column limit and re-aligns the continuations, so the order on the page stops matching the template.

I'll put a clang-format off/on pair around the macro definition and its expansion, with a short comment saying why the block is hand-laid. I'm keeping the guard to this block so the namespace lines stay under the formatter. The other id headers get the same treatment with matching wording, and the table files get guards with their own comment. Nothing changes at compile time. The check is that clang-format leaves this block byte-for-byte as written.